The bridge benchmark sets up its publisher machine's shared memory differently from the real service, with no check that the setup worked. Other services also claim those segments now. The benchmark should claim them the way the service does, stop cleanly when it can't, and say plainly what root is needed for.

Right now MachineA in the benchmark builds a TessLinkSim::Segments, calls Create(1 << 20) and never looks at the result. When the run finishes it calls the static Segments::RemoveAll() to clean up. Services now claim segments and check who owns them; the mirror, for example, periodically asks whether it still owns its segments. A benchmark that creates segments without claiming them doesn't go through that ownership path. I'll switch to TSCoreService::ServiceSegments and claim with a label ("bridge benchmark"), the 1 << 20 size, and false, which is probably the takeover flag. If the outcome is anything other than Claimed, I set run.failed and return, so the benchmark skips instead of measuring garbage.

I'm taking out the explicit RemoveAll. I expect ServiceSegments to release its claim when it is destroyed, but I still need to confirm that. The skip message that fires on run.failed should change as well, because root is needed for a private /dev/shm on each machine, not for unsharing mounts. A test should check that a claim that fails (Busy or Failed) produces a skip, and that a normal run leaves no segments behind.